The window search that hands receivers to a run's segments is written twice, in two different shapes. The one-receiver-at-a-time path scans sixteen segments per step, so the number of segments in a run has to be a multiple of 16. The four-receivers-at-once path works one group of four segments at a time. The two should agree on which segments a receiver reaches, and in what order, and a run's size should only need to be a multiple of 4.

Separately, the per-lane math helpers have mixed names (`exp4`, `exp_lanes`, `sincos4`, `splat`, `abs4`, …). They should use one consistent naming that does not depend on lane width.

Today `RunOffers::offer` broadcasts a receiver's distance t along the run's axis. It loads four consecutive `four_lo`/`four_hi` entries with `load_float4`, and each of those entries bounds a group of four segments. So one compare covers sixteen segments. It then walks the set bits and loads four `axis_lo`/`axis_hi` entries per group. The loop steps q by 4 while `4 * q < count`. That is why `kRunSegments % 16 == 0` is asserted: the sixteen-wide loads must stay inside the arrays.

The batched path further down the same struct tests four receivers against one segment group at a time. It broadcasts each bound and masks the result with the receivers' `bits`. Both paths claim to offer in the segments' order. Still, they are two hand-written walks over the same windows, and nothing keeps them in step when one of them changes.

The batched walk is already fully general: t may differ per lane, and the caller passes a lane mask. So the single-receiver case is just that walk with t broadcast to every lane and only lane 0 enabled. Using `1u` as the mask is enough, since `take` fires once per segment and not once per lane, whatever the mask. I'll pull the walk into one member template of `RunOffers` that takes the lanes' t, the mask, and a callback `(j, lanes)`.
- `offer` calls it with the broadcast t and a callback that ignores the lanes and calls `offer_to`.
- The batched path passes its per-receiver t and `bits`, and calls `add_lanes` in the callback.

Once the sixteen-wide loads are gone, the static_assert only needs `kRunSegments % 4 == 0`, and I'll update it. The scalar path now does one compare per group of four instead of one per sixteen. With at most 64 segments, that is at most 16 group tests per receiver, which I accept for having one walk. I considered keeping the sixteen-wide scan and using it in both paths, but with per-lane t it doesn't fit. It would also keep the multiple-of-16 rule.

Edge cases:
- `count == 1` still short-circuits to `offer_to(0, …)` before any walk.
- In the last, partly filled group, j runs up to `4 * q + 4` even when that passes `count`. The batched path already did this, so the scalar path now behaves the same way. I still need to check how `axis_lo`/`axis_hi` (and the group bounds) are filled past `count`. Those slots must hold windows that no t can fall into, or they must be otherwise inert. Otherwise a receiver could be offered to a segment that does not exist in this run.
- The order stays ascending in j with in-order groups, so the summation order seen by `offer_to` does not change.

The renames follow a single `lane_` prefix that works for any width:
- `splat` becomes `lane_splat`.
- `copysign_lanes` becomes `lane_copysign`.
- `exp_lanes` becomes `lane_exp`.
- `sincos_lanes` becomes `lane_sincos`.

The Float4 helpers elsewhere (`exp4`, `sincos4`, `abs4`, `sqrt4`, `is_finite4`, `select4`) move to the same names. `lane_splat` also gains a one-lane case, so a plain float works too. `broadcast4` and `load_float4` remain as thin wrappers over `lane_splat` and `load_lanes`, which keeps the calls in this file working. Every other caller of the old names must be converted, and the build will flag any that are missed.

A test should feed the same receivers to a run once one at a time and once in fours. It should check that each receiver lands in the same segments' offer lists, in the same order, and that the summed field is bit-identical. It should use a segment count that is a multiple of 4 but not of 16, with windows arranged so that a receiver falls only in the last partly filled group.